When an application moves one of its own windows out of the manager's frame, for example into another window or back to the root while it is unmapped, the manager does not notice. It keeps a stale frame and tab. Later it may reparent the window back to the root, overriding where the application put it. The manager should instead drop the frame and tab and leave the window where the application placed it.

Today a client is released on an unmap or destroy notify, or after an X error names one of its windows. A window that is reparented away while already unmapped produces no unmap, so the manager keeps its frame and tab. Eventually `unmanage_client` runs anyway. It writes WithdrawnState, applies gravity, forces the border width to 1 and reparents the window to the root. That fights the application and can tear the window out of its new parent. I want to handle ReparentNotify in `dispatch_event` with a new handler that looks the client up and marks it. It must skip notifies for other windows of the client and the one that names our own frame as the new parent, because that one is our own reparent when we take the window over.

The flag lives in `Client` beside `doomed`. `unmanage_client` then skips the state write, gravity, border and reparent for a flagged client, but still removes the window from the save set even while quitting. The frame and tab are destroyed as before. A test should reparent a managed, unmapped window into a foreign parent. It should check that the frame and tab go away and that the window keeps its parent and position. It should also check that the active-window property no longer names the client.